Text drawn with Type 3 fonts cannot be extracted or searched in a sensible way today. The loader keeps only the widths and glyph procedures and has no idea what characters the glyphs stand for. Each Type 3 font should record what its glyphs read as. When the glyph names give no meaning, the text should come out as private-use characters and not as garbage. A font that cannot provide this should still load unless memory runs out.

Pdf_Font_loadType3 builds a PdfType3Font from the widths and the char procedures, pins the dict and stores it in sel->type3. Nothing in it tells what each code reads as. Native fonts are gaining a ToUnicode map and per-CID text, so Type 3 should get the same. I'll call a new Pdf_Type3_readText after the procedures are read. It fills a text table and a ToUnicode map on the font, taking the font's own map or its glyph names, and falls back to private characters.

A missing or broken ToUnicode stream, or unhelpful names, should not fail the font. So I pass on only Res_noMemory and ignore any other error. Pdf_Type3_free has to free the new textTable with Mem_free and call Pdf_ToUnicode_free on toUnicode, which is probably fine with null. The struct needs the two new fields, and they must start null so freeing a font that never got them is harmless. Tests should cover a font with a ToUnicode map, one named by standard glyph names, one with meaningless names giving private codes, and a malformed map that still loads.